The program store can only take programs from files or streams. A host that builds many short programs in memory has to write each one to a file first. Such a host should be able to hand a program over as a string. It must read exactly as the same bytes would from a file, and it should not allocate a full-size read buffer for a tiny text.

Today ProgramStore offers AddFile and AddStream. Both end up in a ProgramFile built over ProgramBytes and read through the store's limits_. AddStream spools into an anonymous temporary file. A host with generated programs would pay for a file per program. I want an entry point that takes the text by value, moves it into ProgramBytes, and builds a ProgramFile named as given. Routing through ProgramBytes, and not a separate reader, keeps line ending, byte-order-mark, NUL and over-long-line handling identical, because all of it lives in the same line reader. To avoid a large buffer per short program, I copy limits_ and clamp bufferSize to the text size. I use at least 1, so an empty text still gets a usable buffer.

ProgramBytes needs a held-text mode with no file to close, and ReadAt must serve from the string. The header comment should also stop claiming that no text is kept in memory. A test should compare the held text against the same bytes in a file. It should cover line by line, including jumps back, the line count, and buffer sizes both smaller and larger than the text. It should also check the program is findable by name.